The interrupted-search test for the Velkaro bus PTY is flaky on loaded machines, such as sanitizer builds or runs with other tests in parallel. It sends the signal so early that the scan sometimes has found nothing yet, and the "found is not empty" check fails. The test should pass reliably under load and still check that an interrupted search ends promptly with what it found so far.

Today the test runs "scan" and "monitor" under timeout, which sends INT or TERM after kSignalAfter seconds, currently 5.0. It then expects the whole run to take less than kSignalAfter + 1.0 seconds. For scan it also requires the printed addresses to be a non-empty prefix of the full list. On a slow, loaded machine, five seconds is sometimes not enough for even the first drive to be found. The output is then empty and the test fails for a reason that has nothing to do with how interrupts are handled.

The search over sixty addresses takes far longer than any timeout I would choose, so raising the delay to 10.0 still interrupts the search partway. The one-second bound after the signal is kept, since it is what the test exists to check. The failure message now says that address 2 is expected well within ten seconds, and a comment explains the loaded-machine reasoning. Monitor just gets the longer delay as well.